Loading a class record (class info and today's leave requests) sends its requests straight to the shared session and handles the raw reply itself. Nothing ties the reply to the screen that asked for it. The result is:

- completion callbacks can reach a screen that has closed;
- errors and missing data are checked separately at each call site;
- progress handling differs from the other loaders.

The class record should load the way the director, bus-schedule and child-detail screens now do. Fetched data should still reach the model even if the screen has gone. Only the screen-facing callbacks should depend on the screen. The loads should show no progress indicator.

Today `askForObject` attaches a completion handler to the request and converts the reply with `resultAs<QJsonObject>`. If there is no object, it calls `finish` with either `messageOf(error)` or `fallbackMessage()`. Otherwise it runs `next` on the object. It then hands the request to `SPWSession::sharedInstance()->addHandler`. `loadTodaysLeaves` works the same way: it stores any leave list it gets into `self->m_leaveList`, then always calls `finish(messageOf(error))`, which is `std::nullopt` when there is no error. Nothing here knows whether the screen that started the load still exists, so `finish` can run against a screen that is gone.

The other loaders are moving to a sender supplied by the screen. It takes the handler plus a description of the reply: the expected type, text for missing data, work on the model, success, failure, and whether to show progress. I want the class record on the same footing. Both `askForObject`/`askForClass` and `loadTodaysLeaves` will take the sender as their first argument instead of reaching for the session. The record can then drop its dependency on the session header entirely.

The split between model work and screen callbacks is the point of the change. In `askForObject` the `next` step belongs in the model work, not in success. It feeds data into the record, and that should continue even once the screen has gone; I'll say so in a comment. `finish` only matters on failure, so it moves into the failure callback. For this path I declare `spw_reads<QJsonObject>()` with `fallbackMessage()` as the missing-data text. The sender then probably turns a wrong-typed or absent result into a failure, and the model work can dereference the converted object directly. That replaces the hand-written `if (!object)` branch.

`loadTodaysLeaves` does not declare an expected type, because the old code tolerated a missing list: it kept the previous `m_leaveList` and still reported no error. So its model work keeps the optional check. Success calls `finish(std::nullopt)` and failure calls `finish(messageOf(error))`.

I also add a `keep` callback, run in the model work after the list is stored. A caller probably needs a hook that fires once the leaves are in place, even when the screen is no longer there to receive `finish`. `messageOf` now only runs on a real error. It takes an `Error` and returns a plain `QString`, still falling back to `fallbackMessage()` when the description is empty. Both loads set `showsProgress = false`, since the record never showed progress before.

Every caller of `askForClass` and `loadTodaysLeaves` must pass a sender, and callers of `loadTodaysLeaves` must also decide about `keep`. Those call sites still need a look. I should also confirm that the sender runs model work before success, so that `finish(std::nullopt)` sees the updated `m_leaveList`.

Tests should pin down these behaviours:

- A failure with an empty description yields "加载失败，请重新尝试".
- A reply that is not an object fails with the same text, and `next` is not run.
- `next` and the leave-list update still happen when the screen is no longer current, while `finish` does not, assuming that is how the sender gates success and failure.
- `keep` fires after the list is stored.
- No progress indicator appears for either load.